Tracing is slow because nearly every token's feed ends with a short shape, and each one goes through the full shape lookup and write even when it is the same shape that was just seen. Feed ends need to be much cheaper, and the trace output must stay byte-for-byte the same.

Today `trace_feed_end` calls `trace_feed_close` whenever `segment_length` is non-zero. That function looks the shape up with `short_shape(t.key, n)` for segments of up to 8, or `long_shape` for longer ones, then resets the segment and calls `put_shape(id)`. Most feeds repeat a short shape met recently, so this is repeated hashing and writing for an answer we already had. I plan to keep a small direct-mapped memo in `Trace`, indexed by a multiplicative hash of the key. It stores the number exactly as written, in one or two bytes. On a hit, `trace_feed_end` copies those bytes into `shapes_used`, clears `segment_length` and `key`, and skips `trace_feed_close`. Storing the encoded bytes, rather than the id, keeps the fast path free of both the lookup and the encoding step.

`trace_feed_close` fills the memo after each short lookup, for ids below 0x4000 only. Larger ids always take the slow path. The encoding there (7 low bits, 0x80 as the continuation flag, high bits in the next byte) has to match what `put_shape` writes. That still needs a check. The fast path writes two bytes but advances only by `length`, so I require at least two free bytes in the chunk. Otherwise it falls back to the slow path, which probably handles chunk growth. `trace_start` clears the memo to key 0, which no real key can equal because no record holds production 0. A test should compare the trace bytes with and without hits, including memo-slot collisions and chunk boundaries.